The tip dialog, the two-button operation dialog and the progress dialog each carry their own copy of the same lifecycle code. Each one makes its own overlay tag, keeps its own "showing" flag, dismisses itself on destruction and remembers its context widget. This duplication lets the copies drift apart. The dialogs also still take their captions from the old hand-written text helper rather than the generated localisation strings. A translated button caption can be wider than the button. Each dialog should behave as before, read its title from the current locale, and keep longer translated button labels fully visible.

Today TipDialog keeps a shared State that holds a lazily created tag and a showing flag. Its show() sets the flag and builds a TipDialogContent. It then makes OverlayOptions whose onDismiss clears the flag through a weak pointer, and hands everything to OverlayDialog::show with the stored context. The destructor calls dismiss(), which dismisses by tag. OperationDialog and ProgressDialog repeat this almost line for line. The only difference is that ProgressDialog uses a transparent mask. The tag, the showing flag, the context pointer, the destructor and dismiss() all belong in a common DialogHolder base.

The base takes the context in its constructor and provides tag(), isShowing() and dismiss(). It also provides an open(content, maskColor) call that records the showing state and clears it on dismiss. TipDialog then only builds its content and passes the default OverlayOptions{}.maskColor, while ProgressDialog passes Qt::transparent. I keep mask colour as the one parameter rather than handing over whole OverlayOptions, because it is the only setting these three differ in. Passing OverlayOptions{}.maskColor keeps the tip dialog's look tied to the overlay default instead of a copied constant. The already-open path stays the same: show() pushes new texts through updateCallback. The content's close callback still dismisses by the captured tag. The headers need updating to drop the per-class tag and showing fields, the destructor and the copy deletions, and to derive from the base. Non-copyability probably has to come from the base now, which still needs a look.

The title now comes from S::current().tip() through the generated l10n header, matching the sort dialog's move to generated keys. After setting the button text in the update callback, I call fitButton with 80, before adjustSize, so a long caption widens the button. Tests should check four things: a second show() updates text in place without opening a second overlay, dismissing resets isShowing(), destroying the holder closes the overlay, and a long localised caption is not clipped.